The funnel plot puts the data file's name in its title and caption, but an arbitrary name can hold invalid UTF-8 or control bytes that make the SVG ill-formed, and a very long path crowds the caption. The shown name should always be valid text and of bounded length.

The plot writes the data file's name into the title element and the caption, such as "data.txt: 6 regions in 2 groups". Escaping the markup characters is not enough. A stray 0xFF, a control byte like 0x01, or a multi-byte sequence cut off at the end is still not a valid XML character. So I want one helper that replaces each invalid unit with U+FFFD. It should leave "]]>" and other valid text as they are, because escaping happens later when the name is written out.

For length, I keep the end of the path, since that is what tells files apart. A name of more than 100 characters becomes "…" followed by its last 99 characters. I count characters, not bytes, so "é" is one character and never gets split. The xml text tests should pin down each kind of bad byte, a truncated sequence at the very end, the ellipsis plus 99 characters for a long path containing a multi-byte character, and a name of exactly 100 characters kept whole. The funnel plot test then only checks that the name comes out escaped.